The gang (multi-socket) programming window falls short of the main window in two ways. Closing it mid-run cancels every socket at once without asking, where the main window asks first, so one stray click can stop chips partway through a write. Its log lines also leave the program-file field empty, so the logs cannot show which image each chip got. The gang view should ask before stopping runs, and its logs should name the file it wrote.

Right now `GangView::reject()` sets `closeWhenIdle_` and calls `CancelAll()` as soon as `running()` is true, with no prompt. I want it to ask the same close-during-run question the main window uses (`kCloseDuringRunQuestion`) and go ahead only on Yes. If `closeWhenIdle_` is already set, the cancel is already under way, so a second close should just return without asking again. The missing file name in the log has a simple cause. `MakeJob` copies the profile, settings and buffer from the app into `GangJob`, but not `app.file`, so each tile's app has no file state when it writes the log. I'll add a `ProgramFileState file` to `GangJob`, fill it in `MakeJob`, and copy it into `app.file` in `GangTile::Start`. That matches how the buffer is passed, and I don't need a separate logging path.

For tests, the eight-chip test should check that every log line contains ",fw.bin,". The close test should first answer No and check that the view is still running and that exactly one box with the expected text appeared, then answer Yes and check that the view hides once the runs are idle. While I'm here, I'll move the header filtering out of the test helper and into `ReadLoggedSerials`. It should skip a record whose first field is "time", so callers no longer have to strip "serial" themselves.